A company file whose posted-figures upgrade failed at its opening stays half-upgraded. The failure is reported and the upgrade is left for the next opening. If the user then writes a due date, or a station on an earlier release writes one, the next opening no longer figures the older due dates and payments. Those rows keep no figure and customer balances come out wrong. The next opening should still figure every older due date and every payment that has no figure, and leave alone the rows that already hold their own.

Right now addPostedFigures decides per table whether to figure rows from a flag set while the columns are checked and added. It is probably set only when the figure column did not exist yet. Once a failed opening has added the columns, and a due date has been written that stores its figure, the next opening sees nothing to fill. The due-date pass only runs when `dues` is set. The payment pass only runs when `payments` is set, and then calls KeepPostedFigure for every counted figure that is set. That would also overwrite a figure a station stored meanwhile.

For due dates I can tell the upgrade's leftovers apart because every write of this release dates the figure it keeps. A row with neither the figure nor its date predates the upgrade. So when `dues` is false but Echeance exists and has PostedFigureDateColumn, I narrow the "undone" filter to rows with both null, excluding provFic 'R'. The remittances' own bills post nothing anyway. If any such row counts, I set `dues`. The same filter then drives eachRowByKey, so only genuinely unfigured rows are touched. When the date column is absent, the filter stays "figure IS NULL", as today.

Payments carry no such date, so I can't detect leftover payments on their own. Instead I tie them to the due dates: if this pass figured any due date (`figured`) and Reglement exists, the file was one of these half-upgraded ones, so its payments need figuring too. In every case, I first collect the NumRgl of payments already holding a figure and skip them when writing from countedFigures. That way a station's own figure is never replaced. I prefer this to re-figuring everything, which would clobber rows written correctly after the failed attempt.

The test should age a company to before the figures were reorganised and write one due date, which holds its figure. Then it runs UpgradePostedFiguresAtOpening, which must report no error. Balances must equal the rule plus that new due date. Afterwards no due date and no payment may be left without its figure, and deleting everything must bring the balances back to zero.